The content page of the wizard now lets the user go on only after a file is chosen in its list. Its unit tests still assume that nothing needs to be picked: the navigation-command cases and the Enter-needs-enabled-Next check send commands to the content page with an empty selection. Those tests need to pass against the new rule and keep exercising navigation.

Today the page tests in this file call ShowOnly on a page, set the route globals and fire an FSCommand or a key, then check where the wizard ends up. For the content page nothing is selected, so with the new rule it refuses to advance. NavigationCommandsOfEachPage and ContentPageEnterNeedsAnEnabledNext would then probably fail for the wrong reason. The end-to-end drivers are switching to a real pick through the list widget. In these unit tests the lighter route is to set CDlgWiz2's m_strSelection directly, pointing it at the bouncing-ball.gif sample under TESSARY_SOURCE_DIR. That keeps them independent of folder setup and of the fixture folder the e2e suite writes.

I put this in a small helper on the fixture. I call it only when the case's page is kPageContent, so the other pages' cases stay untouched. The Enter test still sets the "next" clip frame to 0. It should keep showing that a disabled Next blocks Return even with a file picked, so the selection doesn't mask that check. I still need to look at whether the content page validates that the file exists. If it does, the sample path has to exist in the source tree.